The display-fit test for the drill screens only checks that each element lies inside the element holding it, and only on the screen as it first opens. Elements can still be covered by sibling elements, and the problem screen and the feedback after right and wrong answers are never checked at all, so clipped or hidden content in those states goes unnoticed. I want every unit, on every display size, checked for cut-off and covered content in each state a round passes through. I also want a guarantee that a screen sitting still runs no timers, including after a restart returns to the choice.

Today nothing_is_cut_off_on_any_display opens a screen and resizes it to the display size. It then walks every child widget under frame->central() and asserts that the widget's geometry sits inside its parent's rect. That covers containment and nothing else. Two siblings can lie on top of each other, for example a caption under a mark, or a pressable key under a label, and the test passes. It also runs only once, before any round starts. The screens change a lot once a problem appears and again when feedback shows, and those states are exactly where new widgets show up or resize.

I want the fit rules in one place so that other tests can reuse them. So I am moving the check into a shared helper, fit_faults(screen, root), declared in a new screen_fit.h. It returns a list of human-readable faults instead of asserting inline, so one failure message can name the state and every fault at once. The helper probably has to go beyond containment to catch overlap. That likely means treating pressable labels specially, since Label now reports is_pressable, and I need to make sure it doesn't flag intentional layering such as backgrounds. The test becomes nothing_is_cut_off_or_covered_on_any_display and uses a small check lambda. It runs at "opened", after start_round, after a right answer through contract_of(screen).answer, and after a wrong answer. Before the wrong answer I advance the rig clock by rules().pause_ms so the first feedback has cleared. The scale_area checks against the inner size stay as they are.

The second need is timers. A choice panel that blinks, or a round blink that keeps going after the restart brings the choice back, wastes wakeups and suggests state leaking between rounds. The new test advances the clock by 2000 on a freshly opened screen and expects active_timers() to be 0. It then starts a round and, if the frame has a restart item, triggers it, advances again and expects 0 once more. A screen without a start_round in its contract opens straight onto its first problem, where something may legitimately move, so I skip it there.

Edge cases: a screen without a restart item still gets the first timer check. Screens that open on their first problem still go through every state in the fit test, because start_round presumably does nothing harmful there. That needs a look. The data rows for the fit test keep iterating units and displays, just under the renamed data function.